The spatial search cursor keeps its state in a loose set of flags and parallel vectors. Whether a cursor holds an answer worked out ahead is guessed from a combination of them, namely "query checked" together with "no query". The verdicts and failures copy the fields of the search answer one by one. This makes the two ways a cursor gets its answers hard to follow and easy to break. I want the cursor to say plainly how its answers come, keep them in one place, and keep the behaviour it has today.

Today MemorySearchCursor has two constructors. The one that takes a ready SearchAnswer unpacks it into m_candidates, m_verdicts, m_failed_at, m_failure and m_before_candidates. It also sets m_query_checked to true and leaves m_query null. NextFeature then tells that case apart with `!m_started && m_query_checked && !m_query`. So m_query_checked does two jobs: it means "the query was validated and prepared", and together with a null query it means "answered ahead". EvaluateInParallel fills the same loose vectors.

I'll give the cursor an explicit mode, Answered::AsRead or Answered::Before, and hold the whole SearchAnswer in m_answer. The ahead constructor then becomes a plain move. Running in parallel is just a switch to Before once EvaluateInParallel has filled m_answer, so one path hands out verdicts for both. I could add yet another bool, but that keeps the guessing. Matches can key off `!m_prepared`, because preparing is exactly what the old flag tracked. The opening work moves into Start: rethrowing before_candidates (with m_next set to the end, so the cursor then runs dry), the finiteness checks, and choosing parallel evaluation. Parallel evaluation happens only when the relation isn't envelope-intersects and ThreadsFor gives more than one thread. The query fields get default initialisers so the ahead constructor needn't list them. EvaluateInParallel and the hand-out code in NextFeature probably need to read and write m_answer now, which needs a look.

Tests should pin down four things. An ahead answer with a before_candidates failure throws on the first NextFeature and yields nothing after. Parallel and as-read searches give the same rows and the same first failure. An invalid query shape is reported once, at the first candidate that needs it. Envelope-intersects never prepares the query.